The distributed tree has three weaknesses. A possible parent that connects but never sends its level and root keeps its candidate place forever, so a few silent peers can stop us from finding a parent at all. A loop below us is only caught when a parent's level reaches exactly the largest 32-bit value, so levels can climb for a very long time first. And each level or root change triggers a fresh report to the server, which can flood it during churn. Silent candidates should be given up after about 30 seconds. Implausibly deep levels should be refused. Routine reports should go out at most about once per second, while a login still reports at once.

Today a candidate gets a connection in OnConnectionOpened and then waits for its level and root. Nothing ever ends that wait except a failure or a close. The header caps candidates at MAX_PARENT_ATTEMPTS, so five peers that connect and stay quiet fill every slot and the search stalls. ConsiderCandidate and HandleParentMessage treat a level as bad only when it equals std::numeric_limits<quint32>::max(). In a loop, each level we pass down comes back raised by one, so that check fires only after an enormous climb. Meanwhile Report() runs on every change Announce sees and sends the server a full set each time.

For silent candidates I want one single-shot timer, not a timer per candidate. I record connectedMs from a QElapsedTimer when the connection opens, and I start the timer for the full limit if it is idle. When it fires, ExpireCandidates walks m_candidates and skips entries with no connection yet. It collects every entry whose connectedMs plus the limit has passed and drops each with DropCandidate(user, true), logging the limit in seconds. It then re-arms for the earliest remaining due time, with at least 1 ms. Dropping probably starts new attempts, and those arm the timer themselves when they connect, so I only re-arm if it is not already active. The limit lives in a member, m_candidateLimitMs, initialised from CANDIDATE_LIMIT_MS, so a test can shorten it.

For levels I replace the equality test with a bound, MAX_PARENT_LEVEL = 1000. No real tree is that deep, so a parent at or above it is most likely a loop. The same comparison goes in ConsiderCandidate, where the candidate is refused and dropped. It also goes in the DM_BRANCH_LEVEL case of HandleParentMessage, where LoseParent closes the link, and both log messages now include the offending level. This also keeps our own level far from the top of the range, so adding one never wraps.

For reports, Report takes i_now. A login, and any forced report through Announce(true), sends at once. Otherwise, if we reported within REPORT_INTERVAL_MS, I start a single-shot timer for the rest of the interval (unless it is already running) and return. When the timer fires it calls Report(true), which reads the values current at that moment, so coalescing never sends stale data. Every real send stops the timer and stamps m_reportedMs. The timer is Qt::PreciseTimer, because a coarse timer may fire early and let two sets through within one interval. m_reported lets the very first report go out immediately.

Elsewhere, the header needs QElapsedTimer, a forward-declared QTimer, the new constants and members, and connectedMs on Candidate. The "D" sockets also get keepalive in the peer messenger, since those links never idle out and a vanished parent or child should still be noticed. The fuzz harness should feed levels at the edges (999, 1000, 0xfffffffe, 0xffffffff), and its invariant becomes "below the bound" instead of "not the largest".

Tests should pin down four things. With the limit shortened, five candidates that connect and say nothing are given up and their places freed. A parent level of 999 is accepted, while 1000 is refused as a candidate and drops an adopted parent. A burst of changes yields one report per interval carrying the latest values, while a login still reports at once. Keepalive should also be read back from a real distributed socket.